The registry windows (customers, suppliers and the rest) are still tied to the main window's application layer. They reach global window pointers such as the customers window slot, register through a fixed child-kind enum, and take the main window itself as their owner. Settings, the program folder and archive error text also live in that layer. This keeps the windows from being built, registered or looked up on their own. The wanted outcome: windows are registered by navigation group and caption, are built against a shared workspace, and are found through their owner by name. Nothing the user sees should change.

Today the registry tests read the application's globals directly. They check `app::frmClienti`, `app::frmFornitori` and similar to tell whether a window is open. They swap in test windows through `app::registerChildWindow` with an `app::ChildKind` and a factory taking `app::TfrmMaster*`. They call `app::setProgramFolder`, `app::IniFile` and `app::restoreAdvice()`. Once the windows are registered as group/caption entries on a workspace and built from a `workspace::Workspace&`, every one of those touch points in this file has to move. Settings and archive errors come across as `workspace/Settings.h` and `workspace/ArchiveErrors.h`.

I keep `ChildKind` alive, but as a test-side type in `regtest`. Data-driven cases like `opensFromNavigation_data` use it as a column, and `s.open(ChildKind::Clienti)` reads well, so I move its `Q_DECLARE_METATYPE` along with it. The Session helper then needs two things. One is `child(kind)`, which replaces the global pointer checks by asking the main window for the window under that caption. The other is `replaceWindow(kind, factory)`, which re-registers the navigation entry with the test's own factory. I prefer that to calling `workspace::registerWindow` by hand in each test. The group and caption would then be spelled out in every test, and they could drift from what `registries::registerWindows()` sets up. The master test does have to spell them out, because it builds its own navigation. Here I would rather keep that knowledge in one place. `Session.h` probably needs these added, and I still have to check it.

The test window subclasses change their constructor to take `workspace::Workspace&` and pass it to `TfrmClienti`. `HandlingClienti`, `WatchingClienti` and `RecordingClienti` are all built through these factories. `RecordingClienti`'s constructor lies outside the parts I am touching here, so it still needs a look. For `opensEmptyWithoutAnArchive`, where there is no Session, I look the window up with `m.child(QStringLiteral("Clienti"))` after clicking the Outlook item, instead of reading `app::frmClienti.data()`.

`WatchingClienti` needs a closer look. Its event filter counts events from objects outside itself. Right now it excuses the main window, because the window filtered the master's events to follow its closing. With closing asked of each child by the workspace, through the `ChildWindow` close-refusal question the master test now uses, the window probably has no reason to watch the master at all. So I drop the `watched != master()` exception and the comment clause that goes with it. The test `enterIsWatchedOnlyInsideTheWindow` then checks something stricter: no outside object's events reach the filter, the main window's included. If the window still installs a filter on the master, this test will catch it.

The closing tests need to keep their meaning. A refused close leaves the customers window present. Close-all with one refusal leaves only that window. `closeProgram` refuses while an edit is pending and succeeds after cancel. Once it succeeds, there is no child left, the connection is shut, and the company and year in the ini stay as saved. Swapping global pointer checks for `s.child(...)` should keep every assertion the same. I also want to confirm that the lookup returns null once a window is deleted after `flushDeletes()`. Otherwise `!s.child(...)` would pass or fail for the wrong reason.

Other test files change in step. The master test registers children by caption and implements `closeRefusal`. The working and backup tests switch to `workspace::setProgramFolder`, `programFile`, `IniFile` and the backup-tool observer. In this file, the damaged-archive case must still find the message ending with `workspace::restoreAdvice()`.